The single-instance guard listens and asks through Qt's local socket classes, which means QtNetwork is loaded on every start only to pass one short line between instances. I want the guard to use a plain Unix socket and keep its current behaviour. The socket file is user-only and replaces a file a crashed instance left behind. A connecting instance sends one request line and gets the first answer line back. A client that asks where nobody listens, or where nobody answers, gets no answer once its time is up and never hangs.

Today `SingleInstance::Serve` builds a `QLocalServer` with `UserAccessOption`. It clears a stale file with `removeServer` and then listens on `socketPath_`. Requests are read through `QLocalSocket` in `OnRequest`. The asking side probably relies on `QLocalSocket` as well, with a `QDeadlineTimer` and a `kRetryPause` of 25 ms between attempts while the first instance is still starting. None of that needs QtNetwork except the socket itself. Dropping it means the platform layer, which already has `ProbeLocalSocket`, must also listen, accept and ask.

I am putting these pieces in the platform local-socket code rather than inline in `SingleInstance`, so they can be tested without a Qt event loop. `ListenLocalSocket` unlinks whatever sits at the path, binds, sets the mode to 0600 and reports a reason through an out string when it fails. `AcceptLocalClient` must not block, because a `QSocketNotifier` drives it. When nobody is waiting it returns a negative value, so the listening descriptor has to be non-blocking. `AskLocalSocket` connects, retrying within its deadline, sends the request with a newline, and returns only the first answer line, or nothing. The server side then becomes a small `Client` object per connection. It reads up to `kMaxRequest`, answers through `AnswerTo`, and closes on idle, on peer loss or on an oversized request. The header swaps the Qt forward declarations for `listenFd_` and a notifier. Callers of the old retry constant still need a look.

Edge cases include a path too long for `sun_path`, which must fail cleanly on both sides rather than be silently cut. Others are a leftover plain socket file from a crash, a peer that accepts into its backlog but never reads or answers, a missing socket file, and an answer carrying extra lines after the first.

The tests should pin all of that down. Over a stale file the listener produces a real socket with mode exactly 0600. A second accept with no one waiting returns below zero. The server receives exactly "status\n". The client gets "fine" back from "fine\nnot read\n". Asking returns `std::nullopt` for a missing socket, a silent listener and an over-long path, each with a short deadline and a short retry pause as a fourth argument. Listening on the over-long path fails and leaves a non-empty reason. The server half runs on a thread with `poll` bounded by a timeout, so a broken implementation fails instead of hanging.